Each port record that discovery returns carries a "friendly name" and a "description", filled in with text shaped like what Windows displays. As far as I can tell, nothing uses either field. I want a port record to hold only what callers use: the device path, the short name and the USB flag.

For every port with a non-empty Qt description, FromQt sets friendlyName to the Qt description followed by the port name in parentheses, and it also copies the description into description. enumeratePorts then calls complete() on every entry. complete() fills an empty friendlyName with portName, and an empty description with the friendly name, cut before " (". The cut path can never run on what FromQt produces: whenever the friendly name carries the parenthesised suffix, description is already set. So most of this is fill-in logic for data that is probably never read.

One lighter option is to keep the two fields and drop only complete(). If the fields have no readers, though, they are just baggage. I plan to remove them, the complete() method and the loop that calls it. Before I do, I need to grep the whole project for friendlyName, description and complete() on PortInfo, and check in particular that CandidatePorts only reads devicePath. Any test of complete() goes too. A test should check that enumeratePorts still fills devicePath, portName and usb, still filters out ports that fail testOpen when probing, and still returns ports.size().